Some image formats that FreeImage reads without a header-only load can make it allocate a huge frame, crash, or loop forever, just from what a file's header or chunk structure declares. The viewer needs a way to check such a file's own structure before handing it to FreeImage. Files FreeImage would refuse anyway, and every other format, should still pass.

Today the header offers RawPreviewsSafeForFreeImage for TIFF-based raw previews, and the JPEG reader has JpegBytesSafeForFreeImage. Nothing guards the formats whose FreeImage readers either skip a header-only pass or misread what that pass accepts: DDS, Sun raster, IFF, MNG/JNG, WBMP, XBM, JPEG 2000 and run-length TGA. FreeImage allocates a declared frame before reading it, so a large width times height is enough to exhaust memory. Some readers also hang or crash on structure alone: Sun raster sides over 65,535, IFF chunks running past the file before BODY, and MNG chunks longer than the file or cut-off chunk headers. I am adding one entry point keyed by FREE_IMAGE_FORMAT, in the same style as the raw check and reading the mapped file, rather than asking callers to attempt a load first.

Each per-format check returns true when the magic does not match, because FreeImage refuses such files itself. DDS is the exception: FreeImage trusts the name's format, so DDS is checked without a mark. I take sides as up to 32 bits so width times height fits in 64 bits. MNG/JNG JPEG data is gathered as the reader joins it and then passed to JpegBytesSafeForFreeImage. Tests should cover each refusal boundary, for example a raster side of 65,535 against 65,536 and an IFF BMHD before a truncated BODY, and check that files with a wrong mark still pass.